The displacement step's inner loops were reworked for speed, but the trace that a step writes to the protocol when its output switches are on has no test. Nobody can tell whether the trace text still matches, or whether turning tracing on disturbs the result. I want tests for both. One checks that a traced multi-cell run still satisfies every parcel rule and reports all its kinds of events. The other pins the complete trace of one small step, with values that can be worked out by hand. Without them, a regression in this diagnostic output would go unnoticed.

The hot path of the step now goes through lean 1-based windows instead of the general views. Partitions are entered into a cell through a per-component relation object, write_back indexes the rebuilt columns directly, and parc2cell hands cell_mass plain grids. None of this is meant to change behaviour. The existing transport tests exercise the numbers. As far as I can tell, though, none of them run with the trace switches on, and the trace branches are exactly where these accessors are read in a different order and formatted. If a stride or an index in that path were wrong, only the protocol would show it.

I want two kinds of coverage. The first is broad. A traced run through the existing run_checked helper checks the parcel invariants after the run, so it also confirms that tracing has no side effects on state. I build a six-cell column with varying retardation for two components, dt 0.55 and 20 iterations, and drive it with alternating_in so that inflow and solute-free steps both occur. I set pr_mode(1) to 8, pr_mode(2) to 1 and pr_mode(3) to 20 so the trace stays on across the run. Afterwards I look for one record of each event kind in protocol(): "new partition created", "New partition added in 1st cell.", "lengthened.", "boundary fits onto next cell boundary" and "jumping to next cell". Substring checks keep this test robust to formatting while still proving that each branch fired at least once. I print the missing record in the failure message.

The second test is exact. A broad run cannot pin the formatting or the values, so I take the smallest case that still goes through the whole step. It has one cell of length 1.0, vret 1.0, dt 0.5, one iteration, one initial parcel, and m0 of 1.0 for the first component. I call displace directly and require ierr to be 0. I compare the full protocol string, from the "DISPLACING COMPONENT no. 1" header through the final "New number of parcels: 2".

Every value in that string can be derived by hand. The parcel's front boundary starts at the outlet, x = 1.0, and moves to 1.5. The tail starts at 0 with a passage time of 1.0, which is delx over vret, so it reaches its target cell and ends at 0.5. No parcel crosses the outlet as a whole in this step (its tail ends at 0.5), so the outlet count is 0. The new partition added in the first cell gets yv = m0 / p / flow_area. That is 1 / 0.5 = 2 if the flow area of this spec is 1, which I expect but should confirm from the ColumnSpec defaults.

An exact string is brittle on purpose. Any change to spacing or to the Fortran-style e-format widths will fail the test, and I want that, because downstream users compare these protocols. I put this test in its own anonymous namespace block after closing the previous one. It shares the fixture and helpers but stays apart from the solute-free tests above it.

Nothing in the production code has to change for these tests. If the exact string disagrees with my hand values, I investigate the step before adjusting the expectation.